The stock solution window's volume and concentration fields take any text. Typing a letter raises "'x' is not a valid floating point value" mid-edit, and a volume that is out of range is not refused with its limits. The numbers in the calculator, analysis and stock windows only look right in the C locale, and the tests force that locale. The analysis list also says "no fertilizer gives this element" for Zn, Cu and Mo, even though the solution has fertilizers carrying them at 0 g/l. Numbers should follow the user's locale. Letters should never be typed into these fields. An out-of-range value should be refused once, with its range, when the edit ends. The zero-element message should say what actually happened.

Right now the end-to-end session pins everything to `QLocale::c()` in the `Session` constructor. Every expected fractional figure is hard-coded with a dot: "0.633", "-0.182", "Катионы: 11.89 мг-экв/л". That hides whether the forms format through the user's locale at all. A Russian user sees these windows in a comma locale, so the test should run in whatever locale is the default. The expected strings should be turned into their displayed form through a shared helper, `Shown`, from the test support locale code. The grid, converter and calculator tests get the same treatment, so the helper has to handle both a single string and a list.

The stock solution form's `SpinEdit1` is checked with `value()` and `Edit1` with `text()`. Typing "x" into the volume gives the conversion error immediately. Numbers can now be entered through the locale-aware number box in the controls library, which is probably what these two fields should become. The test then reads `number()` and `typedText()` and sets the concentration with `setNumber(200)`.

I would rather do that than keep a plain line edit and improve its error. A field that refuses letters at the keystroke cannot produce half-typed garbage. The only error left is a value out of range, and that is better raised once when the edit ends than on every key. The converter still reports a letter per change and keeps its result, and I leave that as it is.

The edge cases matter. Typing "x0" over the selected "10" must leave just "0" in the field, with no error yet. Return must then raise exactly one error: "Допустимо от %1 до 100000 л.", with the lower bound written as `FormatNumber(0.1)` so it follows the locale. The field must go back to "10", and "Бак А: 1310 г на 10 л" must stay. The message may arrive after the key event returns, so I use `QTRY_COMPARE` for it. The next step types "5" with keystrokes instead of `setText`, so it goes through the same input path a user would. Integer displays like "633" or the tank letters don't need `Shown`, and neither do texts with no decimal separator.

The analysis list's `NoSource` text is wrong for this starter data. Zinc sulfate, copper sulfate and sodium molybdate are in the solution, listed as `ZeroAmount`, but they came out at 0 g/l. So "ни одно удобрение раствора не даёт этот элемент" misleads. The message should say the fertilizer carrying the element came out at 0 g/l, and the test helper becomes `ZeroSource` with that wording. The check after saving "Томат" and switching with `N4` also expects the first item to be the Zn one in that form. I still need to look at how the analysis form decides between "no source at all" and "source at zero", so that a truly missing element keeps its own message.

Other things need updating alongside this. The grid test's cell editor for a number column becomes the number box, and its old "'abc' is not a valid integer value" post failure goes away. The calculator test's totals labels get `Shown`. Then the whole suite has to pass with the locale not forced. Afterwards I want no test left that relies on `setDefault(QLocale::c())`.